A stabilizing run of the consistent-start march decides it has reached the steady state by how small the residual is. The residual scales with the model's rates, so the same model in a slower unit of time (rates per day in a model per second) stops far short of its steady state and still reports success. For the open three tanks, y2 ends at 10.53 where the answer is 100. A stabilizing run should succeed only at a point within the tolerances of its steady state, whatever the time unit. Otherwise it should fail with result 1.

Today, inside the pseudo-step loop of `ConsistentStart::Run`, the branch for `k > 1 && m == 1` averages the weighted residual and ends the march when that average is small. Separately, once `p_.T > 1e30` at `k >= 2` the march is marked done outright. Both tests apply to consistent starts and to stabilizing runs (`stab`) alike. For a consistent start a small residual is the right criterion. For a stabilizing run it is not: the residual is the time derivative, and it shrinks with the rates. With every rate multiplied by r, the residual at a given distance from the steady state shrinks by r. A slow enough model therefore passes the test almost at once, and the end-of-pseudo-time test accepts whatever point the march has reached.

The quantity that does not change with r is the Newton correction from the current point. Solve -dF/du of the locked system with the residual, then measure the result in the weights. The residual and the matrix scale alike, so r cancels. I will judge a stabilizing run by that correction with norm at most 1, and keep the residual test for consistent starts. For the locked Jacobian I reuse `LinearizeLockedCentral` (or the `linearizeLockedSystem` hook) with pseudo-step 1e30, which gives L without pseudo-time terms. When L is singular, as in a model that conserves a total, I fall back to R: the same linearization assembled with the pseudo-step the rank rule last chose. Its pseudo-time terms hold the directions the model keeps. To make that available, `Analysis()` records `p_.dt` as `rankDt_`, with 1e30 meaning none.

There is one trap with R. A residual row that no unknown moves, such as a free state with a constant non-zero derivative that ran away until its weight hid it, looks converged under R. So I record the rows of L with no entry. When I have to rely on R, any non-zero residual in such a row means no steady state.

Forming and factoring both matrices at every test is costly. I cache them with the statuses and the unknowns they were formed at. A cached set judges first. If it accepts a point it was not formed at, I rebuild at that point and judge again, so success always rests on matrices at the final point. Any change of lock statuses, or a new rank analysis that may move the pseudo-step, drops the cache. Beyond pseudo-time 1e30 a stabilizing run no longer ends by itself. It takes plain Newton steps, recomputes the weights, and runs the same test. After more than 25 such steps it gives up, so a system with no reachable steady state fails with result 1 and does not loop.

The Jacobian column pass needs a fix too. For an unknown that was non-propagating, the code zeroes its derivative while it perturbs the column. That zeroing moves the residual by itself, so a column that should be zero looks non-zero, and the state then marches from its derivative's value. I keep `yp_` as it is for such columns and zero it only for unknowns that were already free.

Tests should take the open three-tank model with every rate multiplied by r, for r down to 1e-4 and below, with two leaks, RTOL 1e-6 and 1e-8, dense and sparse. Each run must return 0 with every unknown within a few weights of the closed-form steady state, or else return 1. For r = 1 and 1/3600 it must return 0. An ill-conditioned chain of tanks should show the same: correct within tolerance, or a clean refusal.